The ACM wrapper filter and the other capture filters each keep their own copy of the same media-type plumbing. One piece checks that a type carries a usable wave format block of the right size. Another copies the seven WAVEFORMATEX fields one at a time. These copies can drift apart, so a fix to one may not reach the rest. I want these filters to share one definition of each, with no change to what any filter accepts or reports.

Today `WaveFormatOf` in the ACM wrapper rejects a type that is null, whose formattype is not FORMAT_WaveFormatEx, whose pbFormat is null, or whose cbFormat is smaller than sizeof(WAVEFORMATEX). Otherwise it casts pbFormat. `GetAudioFormat` then copies wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize by hand. The audio capture filter already has exactly that field copy as a file-local `CopyWaveFields`, and the Wise capture filter has its own block checks. I'll route the lookup through a shared `FormatBlockAs<const WAVEFORMATEX>(type, FORMAT_WaveFormatEx)` from graph/FormatBlock.h. I'll also move `CopyWaveFields` somewhere both the audio capture and ACM files can reach. A plain memcpy would be shorter, but the per-field copy deliberately leaves the padding bytes of the destination alone, so I keep it field by field.

The shared helper has to reproduce all four rejections exactly, including the size bound being "less than sizeof", so that an exactly-sized block is still accepted. `GetAudioFormat` still dereferences the result without a null check, as before. Whether `FindAudioType` only ever hands back types that pass this check still needs a look. Tests should cover a wrong formattype, a missing or too-short block, and an exact-size block, and confirm that `GetAudioFormat` fills all seven fields unchanged.